A document given to Lua whole lives only as long as Lua holds its root node or an iterator over it. If a script keeps a child, for example with `child = doc:child(0) doc = nil`, and then collects garbage, the document is freed and the child handle is left dangling. The same can happen when a collection starts inside a method call on the child. Any handle to a node of a Lua-owned document should keep that document alive, and the document should still be freed once the last such handle is gone.

Right now the root's face alone owns the document, through `owned_document_`, a `unique_ptr`. `last_weak_reference_released` resets it when Lua drops the last handle to the root. Children reach Lua through `push_xml_node`, `face_of(child)` in `child_vector`, and a raw `XMLNode*` returned by `child`, and none of these carry ownership. So once the root is collected, every child handle points into freed memory. That includes a child being read inside a method call when an allocation sets off a collection.

I will make ownership shared. The field becomes a `shared_ptr<XMLDocument>` named `document_`, and `push_xml_document` wraps the document in it. A new `push_child` pushes the child's face and, only after the push has succeeded, copies the parent's `document_` into the face if it has none yet. Engine-owned documents keep a null pointer, so nothing changes for them. `child` must now push its own result as a `LuaStackRange`, with nil for an index out of range, instead of returning a bare pointer. `child_vector` fills the table itself through `push_child` under a stack guard. `for_each` and the iterator's `push_next` switch to `push_child` as well. `last_weak_reference_released` moves its pointer into a local and resets it. When that was the last hold, the face is destroyed with the document, so nothing may touch `this` afterwards.

The test should drop the root and keep a child, once with an immediate collection and once with aggressive incremental settings. It then calls `child_vector`, `parameter`, `child`, `children` and `for_each` on the child, checks each result, and checks that the root is destroyed exactly once after the child is dropped.